Info.plist files are currently read through a shared cache of parsed property lists. That cache has to decide when a file has changed, including a rewrite that keeps the same size inside a coarse clock tick. This is hard to get right, and a stale bundle identifier or document-type list is a real bug. The goal is to drop the cache and read Info.plist fresh every time, both when opening a bundle and when checking which applications edit a document type. The regular-file reading helpers should then expose only the plain path-based entry points that callers actually need.

Today the regular-file helper publishes more than a path-based reader. Its header exposes ScopedDescriptor, OpenRegularFileWithStatus (open without blocking, keep the descriptor only for a regular file, and hand back its stat), and ReadOpenRegularFile (read a whole file from an already-open descriptor using a given stat). ReadRegularFile is a thin wrapper over those two. The descriptor-level pieces probably exist so the property-list cache can open a file once, compare its status with what it remembered, and read it only when it looks changed. Bundle::Open and ApplicationEditsType both go through PropertyListFileCache::Shared().

The need comes from that cache. Noticing an Info.plist rewritten at the same size, within a coarse timestamp tick, is exactly what the bundle test loops over, with and without a short sleep. This is the fragile part, and it has to be right for every caller. I would rather have every caller read the file fresh. Bundles read their Info.plist once at Open anyway. ApplicationEditsType can keep its cheap PlistMayHoldKey scan before parsing, so most applications still cost one read and a scan, not a parse. Making the cache's invalidation more elaborate would keep the complexity and still bet on timestamps.

With no cache left, the descriptor-level API has no reason to be public. I move ScopedDescriptor into the anonymous namespace with an inline destructor. I rename OpenRegularFileWithStatus to a file-local OpenRegularFile. I fold ReadOpenRegularFile back into ReadRegularFile, and ReadRegularFileHead and OpenRegularFileForReading use the internal opener. The header then no longer needs sys/stat.h. Anything else that included it for struct stat, or called the removed functions, still needs a look. The cache's own source and header are probably deleted along with their build entries.

In the merged ReadRegularFile, order matters. The descriptor check has to come first, so that info.st_size is never read when the open or fstat failed. The short-circuit on fd.get() < 0 does that. The rest of the read is unchanged. The buffer is still sized from st_size plus one so growth is noticed, it still grows in doubling steps capped at maxBytes + 1, and it still fails once more than maxBytes has been read. ScopedDescriptor still closes on every early return. Bundle now holds its PlistValue by value instead of a shared pointer. When ReadPropertyListFile fails or yields a non-dictionary, it still falls back to an empty dictionary. ApplicationEditsType reads with kMaxPropertyListFileSize, then scans, then parses.

The cache-specific bundle test goes away, since there is no longer a kept value that could go stale. Tests should still pin down that ReadRegularFile rejects a missing path, a FIFO and a directory without blocking. It should accept a file of exactly maxBytes, reject one larger, and leave contents untouched on failure. Bundle::Open should still give an empty info dictionary for a missing or non-dictionary Info.plist. Rewriting Info.plist and opening the bundle again should show the new identifier, and that now holds without any timing games.